Finding chapter headings in a large book is slower than it should be. Every short line that gets past the cheap byte-level check is run through the general-purpose text decoder, with a fresh string each time, before anyone asks whether it looks like a heading. In Chinese text many lines get past that check. The scan should spend far less time on these lines and discard more non-headings from the raw bytes. The headings it finds must not change: any line it turns into text must read exactly as the full decoder would read it.

Today `HeadingPrefilter::mayMatch` looks for two things. It checks a lead-byte table (`m_keywordFirst`) and then runs `matchesAt` against each keyword pattern inside the keyword window. It also checks whether the line's first byte is in `m_numeralFirst`. In a multi-byte encoding, one lead byte is shared by a great many characters, so the numeral test in particular passes lines it should not. Every line that passes goes to `decoder.decode`, which allocates a QString and probably goes through iconv for GB18030, and only then to `isHeadingLine`. That decode of short lines is the cost I want to cut. I also want fewer of them to reach it.

For numerals I will record the full two-byte start of each numeral in a 65536-bit set, `m_numeralPair`, and keep a separate table for one-byte numerals. The keyword test becomes `keywordNear`, which compares the first two keyword bytes at 32 offsets at once under SSE2. The bigger piece is `decodeShort`. It decodes straight into a stack buffer of `kMaxHeadingUnits` units and returns one of three results. TooLong means the line has more units than any heading and is skipped. Decoded means the units go to `isHeadingLine` as a QStringView, and a QString is built only for a real heading. Unsure covers invalid bytes and GB18030 four-byte forms, and the caller falls back to the full decoder. For GB18030 two-byte codes I will not write my own mapping. Instead I build a table with one iconv call, `gb18030TwoByteTable`, so the result agrees with TextDecoder by construction. Codes outside the BMP stay zero and so lead to Unsure. If iconv lacks GB18030 the table is all zero, and everything falls back to the full decoder. I build the table in the constructor so the first scan does not stall on it. The constructor now needs `m_encoding`.

Tests should check several things. For every GB18030 two-byte code, `decodeShort` either returns Unsure or gives the same result as TextDecoder. Invalid and truncated sequences must give Unsure. A line of exactly `kMaxHeadingUnits` units must decode, while one unit more gives TooLong. Chapter lists for sample books must come out the same as before.